Dropping a folder onto the window does not list the audio and video files inside it. Each dropped path simply gets one line with one length. A dropped folder should stand for its media files, one line per file. Each line should be named by its path from the folder's own name, so that users can total a whole album or series in one drop.

Today DroppedFileLines pairs paths with a span of seconds by position and stops at the shorter of the two. A path with no length adds no line. That model assumes one line per dropped path. A folder breaks it: one item can turn into many lines, or into a single 0-second line when nothing inside has a length. So I'm changing the input to a span of DroppedLength, where each entry names the dropped item it comes from, an optional label and the seconds. Lines follow the order of lengths, not of paths. An item index past the end of paths is skipped, not indexed.

A label already carries its platform separators and is the whole name. So for a label I call DroppedFileLine with empty separators, which stops it from trimming the label down to its last part. An empty label still goes through the normal naming of the dropped path. The header comment has to change with it, and the measuring queue has to produce these lengths. Tests should cover order, out-of-range items, and labels that contain separators.